Four tabs (results, ranking, food search, intakes) each grey out their own hand-picked set of widgets while the personal data are incomplete. The same code is repeated four times, and each list can miss widgets. The tabs should stop managing this gating themselves.

Today each tab has a `habilitar(bool completos)` method. In three of the tabs it walks `m_protegidos` and calls `setEnabled` on each widget; that list is filled at the end of `construir()`. `PestanaIngestas` builds its list inline instead. The lists are chosen by hand per tab. The results tab's list covers the tree, its legends and the category labels, but not the print and save buttons. So the choice of what goes grey is uneven, and every new widget has to be remembered. I am removing the method from all four tabs, and the member from the three that have one, including the construir() assignments. That way no tab keeps its own copy of the rule.

Whoever calls `habilitar` today, probably the main window when the personal data change, still needs a look. It must stop calling these methods. If the gating is still wanted, it should gate each tab as a whole from that one place rather than per widget, which is probably simpler than fixing four lists. A test should check that the project builds with no remaining callers. It should also check that, with incomplete data, the tabs behave as the caller now intends, whether gated as a whole or left enabled. When the data become complete, nothing should stay greyed from an earlier state.